Resetting the product's test accounts on a private test server is written twice. One test support header has inline helpers for it, and the server-interruption test has its own copy that also swallows every exception. The two copies can drift apart. I want a single shared way for any test to put both product accounts back with the product's passwords.

This header currently defines RemoveConta, RemoveContasProduto, CriaConta and GaranteContasProduto inline. Each runs DROP USER or CREATE USER as SYSDBA against the VORTALINEX database. RemoveConta ignores only EIB_ISCError, since the account may already be gone. The interruption test doesn't use these. Its GaranteContas loops over both accounts, and its catch (...) also hides errors that have nothing to do with a missing account. The helpers sit in a header that pulls in a lot (interface, MDados, configuration directory), and a test that only needs the accounts has its own copy.

I'll move the helpers as they are into a small header of their own, ContasTeste.h, and include it here and in the interruption test. That test then calls GaranteContasProduto and drops its local copy. This keeps the narrower EIB_ISCError catch instead of the broad one. The new header has to include whatever gives ServidorTeste, ExecutaScript, ContasProduto and EIB_ISCError, probably BancoTeste.h and IBAcesso.h. That needs a check so it compiles standalone. Any other callers of these names in this header need a look too, to be sure they still see them through the include. No new test is needed. The interruption test passing after the account reset is the check.